The batch program's acceptance suite starts far more private office instances than it needs. Several cases start an office of the batch's own only to check things the user's office could check just as well. This makes the suite slow and flaky on busy machines. Its time bounds are also loose round numbers (18 s for a stopped office, 10 s after a signal) that are not derived from the documented limits, so a real regression could still pass. Some waits are fixed sleeps that race with the run.

The wanted outcome:
- The own-office behaviour is still covered once, through the README's worked example as written: the office is started and ended, nothing is left in $TMPDIR, and the user's office never gets a second document.
- The other cases use the user's office.
- Every timing bound follows from the real limits.
- Every wait is for an observable state, not for a fixed time.

Today the own-office path is exercised in several places. The README example runs as written, so each of its three rows starts an office of the batch's own. The user's-office test first does a whole own-office run and watches the user's documents. The stopped-office data has three own-office rows. The interrupt data has three own-office rows too. Each of these starts and ends a full office, which is the slow and fragile part. Most of these rows are really about layout, timeouts or signals, and the user's office shows those just as well. The interrupt comment can say that the own office, frozen or not, meets these signals in the fault soak.

I'll make the first README row, "one per page", the single place for the own office. I'll add an ownOffice column. For that row, the command runs exactly as written. While it runs, I poll listUserDocuments on the user's office each time "Inserted " appears (or every 300 ms) and keep the maximum document count. After the run:
- the maximum must be 1;
- ownOfficeLeftovers must be empty;
- tmpEntries must equal the snapshot taken before the run.

For the other two rows I splice `--office '<connection>'` in right after the program path. They then still run as written, only on the user's office. The maximum count there stays 0 because no polling happens, and officeSessions must be empty. Every row ends with userOfficeProblem empty and calls ensureUserOffice up front. The user's-office test loses its own-office half and its name says only what is left.

For the stopped office, I keep one own-office row, the one with an earlier OUT. The others become user's-office rows with richer layouts (2 per page with --fit, and captions on A5 with auto orientation), so layout coverage grows rather than shrinks. The 18000 bound becomes the computed sum of:
- the --timeout, as a named 3000 ms constant that also feeds the argument;
- the pause;
- for the own office only, the 10 s the batch waits for its office to end before killing it;
- the shared busy-machine slack that the other suites also use.

The "during a PDF store" row currently waits up to 400 ms for a line, then stops the office. That may hit before the store has begun. Instead I'll poll the work folder, hidden files included, for a new file beside OUT that was not there at the start and is not OUT itself. That is the store's temporary file, so it marks the real start. The poll gives up once the run ends, or after 60 s.

For interrupts, every row now uses the user's office. SIGTERM and SIGHUP get unfrozen rows, and the frozen 2 s pause row moves to the user's office. The fixed one-second sleep after SIGSTOP becomes waitUntilStopped on the pid, failing after 5 s, so the signal is sent exactly when the office is stopped. The 10 s bound becomes 2 s plus the same slack, because a call still waiting on the office is cut 2 s after Ctrl+C. I'll log the measured time so tightening later is informed. Since no row has an own office any more, the checks become unconditional:
- officeSessions is empty;
- the $TMPDIR snapshot is unchanged;
- the frozen case's leftover document is closed through closeOtherDocuments;
- userOfficeProblem is empty.

Elsewhere, the in-process test that kills the suite's office must run last and no longer restart it. The e2e suite's bounds should also use the shared slack. The tests should pin down:
- exactly one user document during the own-office run;
- no $TMPDIR residue;
- computed time limits;
- status 1 after a stopped office, and 128 plus the signal after an interrupt;
- the earlier OUT surviving intact.